Opening the vector window (Form5) or the vector calculator (Vektorrechner) from the application today only shows an empty placeholder, even though both windows are now built. The window factory should create the real windows instead. Form5 needs the shared VRML, kit and kit-colour state so that it works on the same model as the other windows, such as the Baukasten.

Right now FensterErzeugen sends Fenster::Form5 and Fenster::Vektorrechner into the fall-through group at the end of the switch. That group sets fenster to Platzhalter(b) for windows whose classes did not exist yet. Both classes exist now, so the fix is to include their headers from the vectors/fenster directory and give each its own case. Form5 takes zustand.vrml, zustand.kit and zustand.kitFarben, the same triple that baukasten gets. vektorrechner takes no arguments. I will leave GeometrieRechner, Form50, Form35, Form43 and TexEdit on the placeholder. The common tail still sets the object name from b.name, so naming stays consistent.

While wiring Form5 in I am also tidying its layout. The checkboxes move out of the vector page and the button bar into a separate Hakenleiste under the tab row. The tab height, field widths and the CE button position change a little. A test should open each of these two windows through FensterErzeugen and check three things. The result must not be a placeholder. Its object name must match b.name. Form5 should probably work on the same VRML and kit state that the application holds.